The overlay dismisses the moment the mouse is pressed on the backdrop. A press that starts on the card and is released outside it, or the reverse, can misbehave. Dismissal should happen only for a real tap: pressed and released on the backdrop.

Right now OverlayRootView::mousePressEvent accepts the event and, if the press lies outside cardRect(), calls onDismiss_ immediately. Two things go wrong. A press on the backdrop dismisses before the user has let go. Drags are also judged by their starting point alone, so a drag from the backdrop onto the card still closes the overlay. It is better to decide on release. The press only records whether it landed on the backdrop, in a new backdropPressed_ flag. mouseReleaseEvent then dismisses only if that flag is set and the release also lands on the backdrop, and it clears the flag either way.

I'll put the hit test in an onBackdrop helper that requires the point to be inside rect() and outside cardRect(). A release dragged off the panel entirely is then not a tap either. The class comment needs updating to say this.

A test should check three cases: a backdrop click dismisses the overlay, a click on the card does not, and a drag that crosses the card edge does not. The screen-check harness probably needs to send a full press and release, as xdotool's click does.